Celwright's main window shows a cel at a single fixed size. There is no way to enlarge a small cel or see a large one whole. The cels of a MAT cannot be played in turn as an animation, and files opened before cannot be reopened quickly. Transparent cels show their see-through colour as an ordinary colour, so it is unclear which pixels are clear. Wanted: a View menu with zoom in, zoom out, actual size, fit to screen, play with a chosen frame rate, and a checkerboard for transparency. Also wanted: an Open Recent entry under File. These choices should be remembered between sessions.

The main window's tests today check that the menu bar holds File, Options and Help in that order, each with its caption and status hint. They check that the File menu runs New, Open, Open from Quarry, a separator, Save MAT and on to Exit. The new-texture test also checks that the preview's corner pixel shows ramp colour 0 whatever the case. That holds only because colour 0 is drawn like any other colour, transparent cel or not.

The window is gaining view commands. I am placing View second on the menu bar, between File and Options, with the hint "Zoom, play and show the cels". Its items are Zoom In, Zoom Out, Actual Size, Fit to Screen, a separator, Play, a Frame Rate submenu, another separator, and the checkerboard toggle. Open Recent goes straight after Open in the File menu, where users expect it. It gets an empty hint, like Open from Quarry. The separators take the next free form names, N5 and N6, and the ordered-items test should pin down those names, captions and hints exactly.

The checkerboard changes what the preview holds. I could test for a checkerboard colour at the corner pixel, but the pattern depends on the zoom and the tile size. It is better to make index 0 of a transparent cel fully transparent in the preview's picture and let the widget paint the checkerboard under it. The test then reads the alpha of the picture's pixel at (63, 63) and expects 0 for transparent cases. Cases that are not transparent keep expecting ramp colour 0. The checkerboard setting defaults to on, so a fresh test run sees this.

Beyond this file, the settings store needs frame rate, checkerboard and recent files under keys of their own, with clamping and deduplication. The pure zoom rules need their own tests. The header gets the click handlers and a wheel event. One edge case still needs a look: a recent file that has gone should drop off the list when the user tries to open it, rather than lingering in the menu.